The editor's "Test it now" button reaches straight into the alert controller, so the editor and manager views cannot be built without one. The views should only need some way to raise a reminder's pop-up, so they stop depending on the alerts code and are easier to construct in tests.

Today EditorView stores an AlertController& and calls m_alerts.show(*r) when the test button is clicked. ManagerView takes that same reference only to pass it on. That is the one thing the editor uses the controller for. Yet the forward declaration and the constructor parameter tie both views, and everything that builds them, to the alerts layer. I'll replace the reference with a callback type on EditorView that takes a const Reminder&. The click handler calls it with the current reminder. The existing guard stays, so nothing fires when no reminder is bound. I prefer this to an abstract interface class because the dependency is a single call. A std::function also lets callers wrap the controller in a lambda.

ManagerView's header has to include editor_view.h to name EditorView::ShowAlert in its constructor. It moves the callback into the EditorView it creates. Every place that constructs ManagerView needs to pass a callable, and the tests' makeManager does that with a lambda that calls m_alerts->show(r). That call sits behind this and runs only when the button is clicked, not when the view is built. A test should click the test button and check that the pop-up appears for the bound reminder, and that nothing appears when no reminder is selected.